When the appearance preview is open and the user ends the program, the preview refuses the close, so quitting is blocked. Its title-bar close box should still act like "Close" (hide it, restore the sample text, clear the boxes), but it must accept the close.

Right now the preview's close handling does the same work as the "Close" button: it hides the window, puts back PreviewSampleText and empties o.ui.boxes. But it then refuses the close event, which is why preview.close() returns false. A single refused close is harmless. QApplication::closeAllWindows, though, probably stops at the first window that refuses, so ending the program with the preview showing leaves main open. Most likely the refusal was meant to keep the widget alive, but hiding alone already does that, as long as nothing deletes the widget on close.

I will accept the event after the cleanup. I won't try to tell an app-wide shutdown apart from a user close; that is fragile, and a plain close has no reason to be refused anyway. I still need to check that accepting does not destroy the object, because the test's alive pointer must stay non-null. The test should pin down several things: close() now returns true, the preview is hidden and main stays visible, the text is reset and the boxes are cleared. After ShowPreview is called again, closeAllWindows must hide both windows.